Code that clips geometry to the view spells out `geometry::view_clip::` every time it names `ViewBox`, `Point`, `ModelToClip` or `narrowed_ring`. The long qualified names crowd signatures and lambdas and make lines hard to read. I want them shorter and consistent across the layer files, with no change in behaviour.

In this file, `ImageCut` holds its image-to-clip transform as `geometry::view_clip::ModelToClip`. The line-, rect-, filled-polygon-, stroked-curve- and path-layer code write the same full prefix on `ViewBox`, `Point` and `narrowed_ring` in signatures, lambdas and loops, and some of those lines run past a comfortable width. The file already uses using-declarations near the top for `Mat4`, `MarginParams`, `UnitsMode` and `ViewParams`. I am adding a namespace alias, `namespace view_clip = geometry::view_clip;`, in that same block and writing `view_clip::ModelToClip` in `ImageCut`.

I prefer an alias to using-declarations for each type. It keeps the origin of each name visible at the call site, and it does not pull bare names like `Point` into a namespace where they could collide with the `Vec2` types. Every layer file gets the same alias, placed near the top of its namespace, so the spelling stays uniform. In the path-layer header I also sort the `view_clip.hpp` include ahead of `gpu/resources.hpp`. This is only a rename, so the existing tests should pass unchanged, and a clean compile is the main check.